The wake-up that asks the user-interface thread's event loop to serve sends from other threads exists only as an anonymous lambda passed inline to the hook setter. It should be a named, documented function, so it is clear which thread calls it and which loop serves the sends.

Today InitFramework passes win32::SetThreadWakeHook a lambda that queues serveSends on qApp with Qt::QueuedConnection. The behaviour is right. The problem is that the lambda has no name and no note saying that it runs on the sending thread while the serving happens in the user-interface thread's loop. Next to serveSends, which already sits at file scope with its own comment, the wake side reads as an afterthought. I want a file-scope function placed right after serveSends, with a one-line comment about which thread calls it, and I want InitFramework to pass that function to the hook.

This is a refactor, so the queued invocation must stay exactly as it is. The hook has to remain callable from any thread, and queuing onto qApp is what keeps that true. I should still check that SetThreadWakeHook accepts a plain function pointer as well as a lambda; it probably does. Behaviour does not change, so existing tests of cross-thread sends should keep passing as they are.